Several GUI test classes each carry their own copy of the code that opens the main window before a test, finds and triggers a named action, and tears the window down afterward. The copies have already begun to drift apart. The main-window setup and teardown should come from one shared place, so that every test class starts from and ends in the same state.

In this file, init clears the MessageBox history, creates a TMainForm named "MainForm", shows the form and waits until it is exposed. cleanup marks every MDI subwindow's widget as unmodified, which probably keeps unsaved-changes handling from getting in the way of deleting the form, and then deletes it. The trigger helper looks up a QAction by object name and fails the test through QVERIFY2 if the action is missing. The tools and main-form tests repeat this almost word for word. The help test is different: its cleanup deletes the form and nulls the pointer but never clears the modified flags. That is the drift I want to end.

I will put this in a small harness object that each test class holds as a member. It owns the form pointer and offers open, close and trigger. So that existing test bodies need no edits, I keep form as a reference bound to the harness's pointer. This file keeps its HOME temp-dir setup around the calls. One thing still needs a look: QVERIFY inside a helper only returns from that helper. Today a failure in init aborts the slot, so the harness needs to report failures the same way. The existing tests should keep passing unchanged.